When a save to an FTP or SFTP server breaks off partway, today the server can be left holding only half the file, which destroys the original. Saves should write to a temporary file and replace the real file only once the upload has arrived whole. This should be on by default, with a per-site way to turn it off for servers that cannot handle it.

The site manager's extended page builds the FTP group with checkBox and lineEdit helpers and lays them out in ftpForm rows: port, passive mode, proxy, then key file. Nothing there lets a site choose how saves reach the server. The client work for temporary-name uploads and the matching TSite field, registry value and load/save wiring in TSiteManager are handled separately. This UI needs the control those parts read. I create SafeUpload with the same checkBox helper and object name pattern as PassiveMode and UseProxy. I place it right after UseProxy so the connection options stay together before the key file row.

I check it by default so a fresh form matches TSite's default of true. NewClick and loadFields will set it again anyway. Because the label is short, a tooltip explains what the option does and why someone might want it. A test should confirm that a new site shows the box checked and that unchecking it survives a save and reload of the site.